This file defines a public wrapper, decode_utf8_lossy, that only forwards to web::utf8_lossy. It adds nothing, so there are two names for the same operation. Remove the redundant indirection so callers use the shared helper directly and there is one obvious way to do lossy UTF-8 decoding.

Right now decode_utf8_lossy is defined outside the anonymous namespace and just returns web::utf8_lossy(in). Its only use here is in decode_message, which runs it on the bytes before the first NUL after the tag. Since the wrapper does no work of its own, I'll drop its definition and call web::utf8_lossy directly in decode_message. Decoding behaviour stays the same, because it is the same call. I'm not keeping the wrapper as a deprecated alias, because it would go on being a second spelling that nobody needs.

The wrapper has external linkage, so it is probably declared in a header. That declaration has to go too. I also need to check other callers, most likely tests that exercise lossy decoding through this name, and point them at web::utf8_lossy or at decode_message. Tests should still pin down that decode_message turns invalid UTF-8 in a message into replacement characters rather than failing, and that a message with no NUL terminator yields nullopt.